This file breaks our formatting rules in two ways. Its standard headers are not in alphabetical order. Two small functions, IsDigit and the integer overload of Str, are written on one line with the body inside the braces. The file should match the project style so automated format checks pass and reviews stay free of style noise. Behaviour must not change.

The include block lists charconv and cmath ahead of algorithm, so the standard headers are out of alphabetical order. The formatter probably flags this, and it makes the block inconsistent with the rest of the project. IsDigit(char) and Str(int) put their bodies on the same line as the signature. Other functions in the file place the body on its own indented lines and the closing brace on its own line. I'll move algorithm to the top of the standard headers. I'll expand both one-liners into the normal multi-line layout. The project header toolkit/numbers.h stays first, which it already is.

This is purely a style fix, and the logic stays exactly as it is. IsDigit still tests the '0' to '9' range. Str(int) still returns std::to_string. Header order can matter if a header relies on something included before it. Here these are all standard headers, so reordering them is harmless. No tests need to change. The existing number tests should pass unchanged, and the real check is that the format checker comes back clean.